The HTTP benchmark client should not quietly skip a request whose reply fails the check. Today a request that gets no verified reply is counted, dropped from the figures, and the series goes on. The report then shows timings built on partly broken runs, with a "failed" column that is easy to overlook. A request without a verified reply should end the series and make the client fail with that request's reason. It should be reported the same way a failed webconnect is.

Right now HttpClient keeps its own m_requestsLeft, m_record and m_roundTripsNs. In onReplied, a reply that fails checkReply bumps m_failedRequests and keeps the first reason in m_firstFailure, then moves on to the next request. The measuring code adds those counts into HttpRow.failedRequests and firstFailure, writes an extra line into the errors list, and the report prints a "failed" column. BenchPage has the same count, record and vector bookkeeping, copied almost line for line. I want a failed check to emit failed(this, reason) right away and stop the series, using the reason text that is already built from the transport name, the expected sequence and the error. The failed signal already leads to a run error for webconnect, so I can probably reuse that path and not keep a second channel. I still need to check how the caller handles failed coming in the middle of a series and not only after open.

With failures no longer tracked, the shared bookkeeping is simple: start a series with count and record, and on each reply record the round trip if wanted and say whether more requests remain. I'll put that in one RoundTripSeries member in both HttpClient and BenchPage. start returns false when count is not positive, so the finished signal still fires at once in that case. The failedRequests and firstFailure fields come out of HttpRow, along with the extra error line, the "failed" column and its wording in the printed legend. A test should pin down three things: one bad reply ends the series with failed and its reason, a zero count still emits finished, and round trips are recorded only when record is set.